Our test helpers can only turn UTF-8 text into CP932 (Shift_JIS) bytes. The program will soon write UTF-8 to a terminal when the user's locale is UTF-8, and tests need to express the expected output that way. They need to convert Shift_JIS bytes back to UTF-8 in the same way, with the same clear failures when a converter or a character is missing.

The test helper Sjis opens an iconv converter from UTF-8 to CP932. It converts the whole string into an output buffer of twice the input size plus one, then trims it. The error messages name CP932 directly. End-to-end tests are about to run the program with standard output or error on a raw pseudo-terminal. There, console text may come out as UTF-8, so they need the reverse direction. A second copy of the iconv handling would duplicate all of the open, convert, close and error code, so I want one general function that takes the target and source character sets. Sjis stays as a thin wrapper over it, and the e2e helper can offer Utf8 by calling it with the two names swapped.

The buffer size matters here. CP932 to UTF-8 grows: a two-byte kana becomes three bytes, and a one-byte half-width katakana becomes three too. So twice the input is no longer enough, and I'll size it at three times plus one. That covers both directions. The error texts have to name the target set instead of hard-coding CP932. A test should show that a round trip of kana and a newline through both directions gives back the original bytes.